When the album view is rebuilt, for example after the filter text changes, the albums selected beforehand should be selected again wherever they now appear. Albums the filter hides, and indices that name no album, should select nothing and cause no error. This must hold in both the list and thumbnail layouts.

Selection is currently read back through SelectedAlbumIndices, which reports album indices top to bottom. Nothing yet pins down what SelectAlbums does with album indices after a filtered rebuild. Once the filter hides albums, an album's index no longer equals its row. In the thumbnail layout it does not equal its cell either, since cells run six to a row. Each kept index has to be mapped to wherever that album is shown now. An album that is filtered out has no row, and neither does an index past the end or below zero. I want those skipped quietly rather than clamped to a neighbouring row, because clamping would select the wrong album.

The test I plan builds four albums and filters on "猫", so only albums 0, 2 and 3 are shown. It then asks for the indices in a scrambled order: 3, 1, 0, 99 and -1. The expected result is 0 and 3 in ascending order, with 1 dropped as filtered and 99 and -1 dropped as absent. The call is then made again with 3, 1 and 99 after switching to the thumbnail layout, so the mapping to cells is covered as well as the mapping to rows.